Notification payloads are still packed and unpacked by hand. Each sender and receiver casts `void*` to and from integers or struct pointers on its own, so a sender and its receivers can disagree about a payload's type without the compiler noticing. Each message needs one payload type that both ends agree on and that the compiler checks.

Right now CBaseDialog::OnNotification handles GuiButton::kNotifyClick by taking the `void*` parameter and turning it back into an int with `static_cast<int>(reinterpret_cast<intptr_t>(parameter))` before passing it to OnCommand. That cast only holds if GuiButton::Click packs its control id the same way, and today nothing ties the two ends together. CToolbar and CMixMasterBar each repeat the same cast by hand, and GuiEditBox and GuiMenuBar pack their ids into the `void*` by hand the other way. I'm moving senders to a typed `Notify<message>(sender, value)` and receivers to `NotificationArgument<message>(parameter)`, both from gui/GuiNotifications.h. That way the payload type for each message is declared once.

In this file the change is only the include and a one-line decode. OnCommand still takes an int, so the click argument probably has to convert to int cleanly. GuiButton::Click, the edit box and the menu bar senders have to move over in the same change, or the encoding could drift. The slider's pointer payload is now checked for null after decoding. A test should click a dialog button and check that OnCommand receives that button's control id.